The recap keeps computed figures per period, history version and local day. If the daily goal, duration style, week start, time zone, locale or skills change, it still serves figures computed under the old settings. A goal changed in Settings while the recap is open should redraw the figures. Asking again with nothing changed should not recompute.

Right now `stats()` builds its cache key only from the period, `m_version` and `context.calendar.localDate(context.now)`. That key covers the period, the day and the history, nothing else. The computation also reads `dailyGoalHours`, `durationStyle`, the calendar's first weekday, its minimum days in the first week, its time zone and locale, and the skill list. A change to any of these finds the old entry in `m_ready`, or a matching entry in `m_running`, and returns stale figures. I'll put the key construction in one place, a `keyFor` helper that folds all of those into `Key`. Keying the cache on everything the computation reads is simpler than clearing it on each kind of settings change. It also means two contexts never share figures by accident. `Key` needs new members, and its equality and hash need to cover them.

A later hour of the same day must still hit the cache. A source test should check that each changed input causes exactly one recomputation and no change causes none. The view also has to re-evaluate when preferences change, so it needs the preferences passed into its services. It should skip that while its source version is still 0, because nothing has been computed yet. A view test should check that lowering the goal redraws the page currently shown, and that switching period and back reads the current goal.